A screen reader gets little from the program today. The splash and about windows are not presented as dialogs, their pictures have no names, the links are not announced as things that can be pressed, and the popup menu cannot be opened from the keyboard with the Menu key or Shift+F10. Blind and keyboard-only users need all of this to use the program.

Right now main() creates the QApplication, sets the application name, desktop file name and icon, and then builds the windows. Nothing changes what Qt's accessibility layer reports about our widgets. So the splash and about forms probably show up as plain windows, the Im_Piccina and Im_Foto labels have no names, and the link labels are probably just text. The picture names are easy to fix: setAccessibleName on each label where its form creates it. The window roles, pressable links and keyboard menu need an application-wide hook, so I am putting them in one installAccessibility() function in a new accessibility unit.

I call it from main() straight after the QApplication is built, before any window is created. That way every accessible interface Qt asks for comes through our hook. Calling it in each form's constructor would spread the setup around, and a test could not install the exact setup main() uses. A new test calls the same function in initTestCase and checks four things. The main window reports the Window role with its title, and splash and about report the Dialog role with theirs. Both pictures have names, and the links can be pressed. The popup menu opens from the Menu key and Shift+F10. The main window also needs the popup menu handed to it through setPopupMenu; I still need to check how that works with the keyboard.